Several survey messages read badly when the fix count is one. Cancelling, losing the GPS fix, ending with too few fixes, the progress line and the final result all put the count straight before the word "fixes". That gives text like "stopped after 1 fixes" or "Mean of 1 fixes" whenever no translation supplies plural forms. I want every one of these messages to read correctly in English for any count, including zero and one. Translators should still get a numbered, plural-aware string for their own languages. These messages are what operators see during and after a survey.

In `PositionSurvey`, `Cancel`, `OnFix`, `End`, `ProgressText` and `ResultText` all build their text with `tr(..., nullptr, count)` and a `%n` placed directly before the plural noun "fixes". Qt only picks a singular or plural form when a loaded translation provides numerus forms. If none does, the source string is used as it is, with the number dropped in. So a count of one gives "after 1 fixes", "Only 1 fixes came" and "1 fixes, spread …". That is the likely case for English, and a survey cancelled right after its first fix hits it.

I could branch on `count == 1` in code, or ship an English translation file with numerus entries. Branching in code hard-wires English's two forms and works against languages with other plural rules. A source-language translation file is extra upkeep just to fix wording. Instead I keep `%n` and the count argument, so translators still get a numerus entry. I reword the English so the number stands on its own, not in grammatical agreement with a noun: "fixes taken: %n", "Fixes: %n", "Mean of the fixes (%n)". These read correctly for zero, one or many. The argument order stays the same: `%1`, `%2` and `%3` are still filled by the same `.arg` calls, and in `End` the `.arg(MinimumFixes)` chain is unchanged apart from line wrapping.

Because the source strings change, the existing translation entries for them probably go stale. The translation files need regenerating, and translators will need to redo those strings. Any tests or other code that match these exact texts probably need a look too. A test should drive a survey to `Cancel` after exactly one fix and to `End` below `MinimumFixes` with one fix, then check that no message contains "1 fixes". It should also check that `ProgressText` and `ResultText` still show the count, the spread to one decimal place and the HDOP text.